Some statements in the sync table item code and the sync control are wrapped in a way that does not match the project's formatter configuration, so running the formatter would rewrite them. These sources should be reformatted to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

The SyncTableItem constructor signature is split over two lines even though it now fits within the column limit. In SyncTableCheckItem::paint, the assignment to option.rect breaks inside the QRect argument list, where the formatter prefers to break after the equals sign and keep the whole constructor call on one line. In KWSyncCtrl::setDescriptionStretch, the range-for initializer list over actionsTable, executionTable and triggerTable is aligned one element per line, while the formatter packs the elements and breaks after the colon. None of this comes from logic. It is the formatter's preferred layout, probably under a changed column limit or penalty setting.

I will apply the formatter's output rather than hand-tune each spot, so that later runs make no further edits. The code stays token-for-token the same. The checkbox rectangle is still centred in cellRect with the same width and height, and the same three tables have their last column made stretchable. A build is the only check I need, along with a formatter dry run that reports nothing. I should also rerun the formatter over the other sources, since they may have the same drift.